The store-file test that checks passwords are never written as plain text fails intermittently. A random salted hash sometimes contains the letters "pw2", so a search of the whole file for the password flags a false leak. The test should pass reliably and still catch a genuine plaintext leak.

The test PasswordsAreSaltedHashesNeverText closes the store, reads the raw bytes, and asserts that neither "Secret-Word-42" nor "pw2" appears anywhere. A "$y$" salted hash is random text over dot, slash, digits and letters, so now and then it contains "pw2" by chance. The same goes for a replaced hash the file may still carry. The assertion then fails even though nothing leaked, which makes the test flaky. Using a longer password would only make the collision rarer, so I'd rather remove the hashes from the bytes before the "pw2" check.

I scan for each "$y$", extend over characters that are alphanumeric, '.', '/' or '$', and erase that run. I repeat until no "$y$" is left, so every hash in the file is handled, old ones included. I cast to unsigned char before calling std::isalnum, which needs cctype. A password sitting right next to a hash with no separator would be swallowed along with it. That seems unlikely with the file's structure, but I should check the format. The "Secret-Word-42" check stays on the full bytes.